The collision code keeps its own private axis-aligned box type, separate from the shared one the rest of the project uses. The overlap check's name also hides that shared faces, edges and corners count. The broad phase should work on the shared box type, with a name and comment that state the closed-box rule. That rule and the grid query have no direct tests yet.

Right now the header declares a local struct Aabb with lo and hi, and declares aabb_of and aabbs_overlap in terms of it. BoxGrid stores, takes and queries Aabb values. The overlap check returns false only when some axis has a strict gap, with a.hi[k] < b.lo[k] or the reverse, so touching boxes count. The name "overlap" reads as if it meant interiors, which is misleading next to overlap_depth, which really does measure interiors. I'm dropping Aabb in favour of the project's Cuboid, which has the same lo/hi shape. I'm also renaming the check to cuboids_touch and giving it a comment that says no axis has a gap.

Every user has to follow: collision_model's flat list, the hinge-range search's bounds vector, the per-candidate check in Search, and all of BoxGrid. While I'm in the BoxGrid constructor, I'll replace the hand-rolled min/max loop over x and y with the shared Bounds accumulator. Only the first two components of its result feed the grid. Nearby, the t_lo/t_hi update can use common::extend_span instead.

Tests should pin down three things. First, aabb_of for a box turned 90° and one turned 45°. Second, the closed-touch rule, checked in both argument orders: a shared face, edge or corner counts, and a tiny gap does not. Third, the grid reports each touching box exactly once. That has to hold for a box spanning every cell, for a region that reaches past the grid, and across repeated queries, which exercises the stamp and round logic.